The graphic preview goes wrong on some programs. If the text has lines ended by a lone CR, the preview counts lines differently from the editor. The OZEL line range in the status line and the problem line numbers then come out low, and clicking a problem puts the caret on the wrong line. A program with thousands of unreadable lines fills the problem list with thousands of rows. The window also feels stuck while it reads.

Wanted: line numbers that match the editor in every case. The problem list should be capped, with a final, inert row saying how many more problems there are, while the status line still gives the full count. Reading should not hold up the window.

Today the preview window reads the program on the spot. When `show()` or `Reread()` returns, `Program()`, the problem list and the section views are already filled in, so every test just calls `window.show()` and checks right away. Line numbers come from counting `\n` in the text before a position. The reader tests say so outright: they compare `first_line` against the count of `\n` characters. The editor box, however, ends a line at a lone CR as well. With a text like "A\rB\rC\r" ahead of the program, the reader's line numbers fall short of the editor's by three.

I am moving the reading to a background job so a large program no longer freezes the window. That changes how every test in this file has to begin. After showing the window or asking for a reread, a test has to wait until the window says it is no longer reading. I will give the tests two small helpers. `ShowRead` shows the window and waits on `Reading()` with `QTest::qWaitFor` and a generous ten-second limit. `RereadNow` does the same after `Reread()`. Each helper returns whether the wait succeeded, so a hung read fails the test cleanly and does not go on to compare stale state. I will wrap every former `window.show()` in a check on `ShowRead`, and also the one in `NothingReadWhileHidden` that comes after the hidden edits. The rereads in `ZoomAndPlaceKeptOverRereads` switch to `RereadNow`.

For line numbers I do not want to patch the window after reading. The count belongs in the reader, so I will count lines the way the editor does, with CR, LF and CR LF each ending exactly one line. The reader tests pin the edge cases: lone CRs, a CR followed by CR LF, and OZEL followed by a trailing blank or a comment. A window test then checks the whole path. With three lone-CR lines in front, the status line must begin "OZEL: 7 行目～" and the misspelled DEF must be listed as line 8. A click on it must put the caret on editor line 7, and that line must read "N000 DEF WROK". Comparing the line text, not just the number, is what shows the two counts agree.

For the cap, I keep only the first problems by line number, up to a fixed limit, and count the rest separately. The status line keeps giving the true total. The list gets one extra last row reading "ほか N 件の問題は表示していません". That row has no line behind it, so clicking it must not emit `ProblemShown`.

The test for this writes the limit plus six bad DEF lines. It expects the status line to end in "問題 1006 件", the list to hold the limit plus one rows, and the last row to say "ほか 6 件…". A spy on `ProblemShown` must stay empty after the test scrolls to that row and clicks it. The scroll matters, because with a thousand rows the last one is otherwise off screen and the click would land elsewhere.

Keeping the capped list in line order has a cost. When a problem turns up late but belongs earlier, because checks at the end of reading report on earlier lines, it has to be inserted in its place and the last listed one pushed out. That is the reader's job, and it has its own test there.